When a cue sheet is written in an encoding other than the one the reader assumes, its tracks' titles show garbled letters. I want to pick the sheet's text encoding from the track info panel, have the sheet read again, and see the selected tracks' tags update in the list.

In the info view I am adding a control that rereads the selected image tracks' cue sheet in a chosen encoding. The reread probably happens off the main thread and updates the tracks' tags. However, VueCtrlrReglage only refreshes its selection through setSelectionFichiers(m_selectedRows), and it has no way to know the tags changed. As things stand, the old titles would stay on screen until the user reselects. So VueCtrlrInfoFile emits sheetReread, and VueCtrlrReglage reacts by calling setSelectionFichiers with the same m_selectedRows. That rebuilds the active multi-file view from the current rows instead of patching fields by hand.

I considered reusing filesEdited, but that means the user edited tags or names. A reread is a different event, so it gets its own signal. The m_alive token in the info view guards against a reread that finishes after the view is gone. If the rows have changed by the time the signal arrives, the refresh simply reflects the current selection. A test should choose another encoding on a sheet with non-ASCII titles and check that the selection shows the newly decoded titles.